The test that runs the program's commands without a display sometimes fails when it runs across midnight. It builds the expected backup name from today's date, taken before the commands run, but the program names the backup "bak/Press1<yyyyMMdd>.mdb" by its own clock. If the day changes in between, the names differ and the check fails even though the backup is correct. The test should pass in that case, and on failure it should say which file it looked for.

Right now CommandsRunWithoutADisplayAndSayWhatTheyDid reads QDate::currentDate() once, before the table of commands runs. After the loop it asserts that db::IsLockedFile is true for the backup named with that date. The program probably reads the clock while it makes the backup, somewhere between the test's start and the assertion. If the date rolls over in that window, the program writes a file for the next day and the test looks for the wrong one. That failure is in the test, not in the program.

I considered pinning the program to a fixed clock, but this test drives it as a separate run, so I'm not sure that's available here. The simpler fix is to bracket the run. I read the date before the commands (dayBefore) and again after them (dayAfter). The program's date must be one of the two, so I accept the locked backup under either name. A small lambda builds the path from a day string, so both names are built the same way. On failure the message prints the full dayBefore path and the dayAfter date, which shows what was looked for. When both reads fall on the same day, the check is exactly the old one. The other assertions stay unchanged.